The moving-object search test is heavy to read and to extend. Its table carries picture steps and times as comma-separated strings that are parsed back into numbers, the measurement table repeats long column declarations and chains of typed values with `.0` tails, and several helpers fill structures field by field. We want the test to say the same things in a shorter, plainer form, in the same style as the other table-driven tests being tidied alongside it. Every case must keep checking exactly what it checks today, so the tidy-up cannot hide a change in what is tested.

Today `SearchCase` holds `steps` and `hours` as `QString`, and a small `numbers` helper splits them on commas into `QVector<double>`. Both `scene` and `search` call it, so the same parse runs twice, and a typo in a string would turn into a zero or a short vector without any complaint. The fix is to make those two members `QVector<double>` and write the rows as brace lists such as `{0, 1, 2.4}`. `value(k, k)` still falls back to the step count k when the vector is empty, and `isEmpty()` still means the times are unknown, so `perHour` and the expected positions keep their meaning. With that, `numbers` can go.

The measurement table is the noisiest part: nine `addColumn` calls, then rows built with `<<` where each literal has to be spelled as `120.0` or `65.0`. With plain `<<`, an int would be stored and `QFETCH` of a double would fail. I'll use the typed table helper from the support headers, the same one the observation-time and MPC report tests now use. Because the column types are fixed in its template arguments, plain `120`, `{40.3, 30.8}` and `{}` convert to the declared `double` and `QPointF`. That is what lets the trailing `.0`s go. I still want to check that the helper really converts each argument to its column type before streaming. An empty `{}` for a `QPointF` gives the same null point that `QPointF()` gave before, which "empty sky" and "too near the edge" rely on.

The smaller simplifications each need one check. Building `Star` and the star list with designated initializers only compiles if the members are named in declaration order, and any member left out is value-initialized. For `p.stars` that is fine because the sources are pushed after the assignment. In `scene` I want to set `toPicture1` for every picture, including the first, from one formula with scale 1 and angle 0 at k = 0. That gives cos 0 = 1, sin 0 = 0 and no shift, which should be the identity the default already held. That depends on the field order of `SimilarityTransform` being a, b, tx, ty, as the old member assignments suggest, so I'll confirm the aggregate order. Writing the expected flux with `std::pow(Fwhm / 2.3548, 2)` is the same number as before.

In the field sweep, the per-candidate `miss` vector followed by `min_element` becomes a running minimum over the objects, and `QLineF` length replaces the explicit `hypot`. The result is the same largest miss to the nearest object. If there are no objects, `best` stays at the large start value, so the candidate counts as spurious. The old `min_element` over an empty vector would have dereferenced its end. The summary print changes to streaming `qInfo()` with the shown list printed as-is. Those indices start at 0, not at 1 as the old joined names did, so I'll say "(from 0)" in the message to avoid confusion.

The search rows lose their `.0` tails as well. Those are designated initializers into `double` members, so `10` and `10.0` are the same value, and `53.13` equals `53.130`. One multi-line row collapses onto a line. None of the expected speeds, directions, mover counts or flash counts change.

The test itself is the check. Every row of `search_data` and `measure_data` has to pass unchanged with the same names. That proves the vectors, the identity transform for picture 1 and the typed columns reproduce the old inputs. The per-picture position check to 1e-6 pixels in `search` pins the step values most directly.